Windows opened by the library show up on the desktop with a generic icon and the backend's own window class. On X that means the taskbar can't group them or match them to the application. Programs should be able to give their windows a proper icon, and windows should carry the application's name as their class.

Today a window description says nothing about how the desktop should identify the window. The backend opens the window and leaves WM_CLASS at whatever SDL puts there, and there is no icon at all. So I want an optional class_name on WindowDesc, with empty meaning the backend's own. The SDL backend would write it into WM_CLASS before the window is shown, because the window manager reads it then. I keep the res_name that SDL already set and replace only res_class. The graphics window can pass wcApp.name through initwindow.

For the icon, I don't want a per-window call. I'd rather set one icon for the whole program and store it in the window system, so every window opened after that gets it. Bitmap has no alpha, so the caller names a transparent colour, and those pixels become fully transparent in the ABGR surface that SDL receives. The headless backend ignores the icon. A test should check that set_program_icon stores the image and transparent colour. It should also check that class_name reaches the Window, and that an empty class_name leaves the backend's class alone.